When a technician changes a slot's field or an OBD slot's PID in the window but has not yet written it to the unit, the next report from the unit is decoded as if the new choice were already in place. Values then show the wrong unit or a nonsense number: a temperature read as an odometer, or RPM read as speed. Reports should always be decoded by the field and PID the unit was read to hold, until the new choice is actually written.

Right now the report handler probably decodes each assigned slot by the text of its combo box, such as cmbMedium(i), and for OBD slots by the text of cmbOBDPid(entry). Those combos show what the technician is editing, not what the unit sends. The unit keeps sending the fields it was last read to hold, so an unwritten edit relabels and misdecodes every later value. The row and cell code already moves to config::heldField and config::heldPid, keyed by the ReadConfiguration. UnitView also uses it to warn next to a box whose choice differs. I want the live report boxes to use the same source of truth rather than a separate rule, such as blocking edits or resetting the combos when a report arrives, because the window has to stay editable while reports keep coming in.

The test needs to cover three kinds of change. An OBD slot is switched to a plain field: medium 1 set to GPS_ODOM while it still holds PID #1, 05. A plain slot is switched to an OBD slot: medium 2 set to OBD_PID_#3 while it holds GPS_ODOM. An OBD entry's PID is changed: entry 6 set to 0D while large 1 still carries 0C. The test first asserts that medium 2 and entry 6 really show the new choice, so it cannot pass by accident. Then it feeds one report line and expects the values decoded by what the unit holds: "0.0 ºC", the plain "1234", and "1726 RPM". An emptied slot and a read with no assign data still need a look in the handler.